The quantity-conversion SQL function runs one indexed look-up of the factor table for every row it converts. A statement that converts a large purchase history calls it for hundreds of thousands of item rows, yet these rows cover only a few thousand distinct material and unit pairs, so the same factor is fetched again and again. We want such statements to be much faster on large data sets. Results must stay exactly as they are now, including after writes, rollbacks, commits by other sessions, and writes made between two rows of a running statement.

Today quantidadeConvertida goes through runLookup on the Conversao statement for every call. The StockContext prepares that statement once per connection and resets it on each run, so the cost is not in preparing. The cost is that every call steps a nested statement, even when the same material and unit came up a moment earlier. The callback writes the result straight into the context: it multiplies when the factor is non-null and otherwise passes quantidade through unchanged.

The obvious fix is to memoise factors on the context by material and unit. The hard part is knowing when a remembered factor may have gone stale. It cannot last for the connection's lifetime, because the session's own UPDATEs, a ROLLBACK, or another connection's commit that shows up in a new read snapshot all change what a fresh look-up would return. I could use the data_version pragma or update hooks. Update hooks miss rollbacks and other connections' commits, and data_version still needs polling on every call. There is a simpler rule. All of these changes can only take effect between statement runs, never in the middle of the statement that filled the cache. If I clear the cache whenever any statement other than my own look-ups starts, what the function returns stays exactly what it returns today. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires at the start of every statement run, so I can register a tracer that clears the map unless the statement is one of the context's prepared look-ups. Those look-ups are nested inside the outer statement and must not wipe the cache that is being filled. A write between two steps of a running SELECT is itself a statement run, so it clears the cache too, and the next row looks the factor up again, as a per-row look-up would. The tracer slot is one per connection, so I need to confirm that nothing else in the server sets one. It should also be cheap when the map is empty, so it checks for emptiness first.

The cache is a hash map from the int64 material to a small vector of (unit, optional factor) pairs, because a material has only a few units. An empty optional stands for both "no row" and "null FATOR", since both return quantidade unchanged. I only cache when the material is an INTEGER and the unit is TEXT. Other types reach the key columns through SQLite's affinity conversions, and I would rather leave those to the real look-up than copy the rules. The callback now only records the factor it found. The result is set afterwards through one shared convert helper, and an error from runLookup returns early without caching anything.

finalize on the context also has to clear the map, so nothing survives the statements being released. ownStatement checks whether a statement belongs to the context by scanning the small statements array.

The header comment that describes each call as one look-up needs to mention the kept factors and when they are forgotten. To see the benefit I want a bigger generated data set. The generator gains an "xlarge" scale with more companies than there are names in the list, so it needs a fallback company name for the extra codes.

The test should pin down the following. Mixed keys in one statement each convert by their own factor. The session's own update, and then its rollback, each show up in the next statement. A factor that is inserted and then deleted is picked up and then dropped. A write between two rows of a running statement is seen by the second row. Another session's commit appears in this session's next statement.